Before the input's pages are read ahead for the redaction check, every page's form bounds are weighed on the calling thread, which holds the interpreter lock. No page is read ahead, and the input document is not even opened, until every page has been weighed. On a long request that makes read-ahead start late or not at all. The bounds should be weighed in the background, and each page should be read as soon as its own bounds are known to be fine. PDFium must still never read a page before it has been weighed.

Today `read_redaction_check_input` goes through `prepare_input`. That calls `check_form_bounds`, which walks `page_rects_map` from the entry after `bounded_through` onward and calls `renderer_form_draws_within_bounds` for each page in the document. It asks `keep_reading` before each page and sets `bounds_checked` only after the last one. Only then does `prepare_input` open the input document, and only then can any page be read. All of this runs on the caller's thread with the interpreter lock held. The weighing is a strict barrier in front of both the open and the first page read, even though a page needs only its own bounds and those before it.

I want the weighing to run on a thread of its own, started once, and I want the read loop to follow behind it. I'll hold the state in a small struct inside `RedactionCheckInput`. It has a `stop` flag, an atomic count of entries weighed from the front of the map, a `started` flag, and a `std::future<void>` that carries the first "past the bounds" failure. The counter is by map position rather than page index, and it is bumped for every entry, including pages outside the document. So the read loop has to count positions the same way, including the entries it skips. Opening the document no longer waits on the bounds, because opening is not reading a page. A page is read only once the count is past its position. That keeps the rule that PDFium reads only weighed pages.

I considered keeping the synchronous walk and just opening the document earlier. That still leaves the weighing on the locked thread and still serialises it with the reading. A background task with a cheap atomic counter lets both proceed, and the reader waits only when it catches up. I launch with `std::launch::async | std::launch::deferred`, so the implementation may choose not to spawn a thread. The waiting helper has to treat a deferred status as "don't wait". Then `check_redaction_as_pdfium_reads` calls `start_form_bounds` in case reading ahead never ran. It calls `done.get()`, which runs a deferred task there and rethrows a bounds failure before anything else is checked.

Edge cases matter here. The waiting helper polls `wait_for` in short slices so it can keep asking `keep_reading` and give up promptly. If the future is ready but the count never reached the position, the weighing failed before that entry, so the reader stops. The failure then surfaces from `get()` in the check instead of being stored as a `kBeforeAnyPage` failure the way the old catch did. `get()` leaves the future invalid, so the destructor must check `valid()`. The destructor sets `stop` and waits. The task captures `doc`, `page_rects_map` and the struct by reference, so the input must not outlive them. The weigher and PDFium page reads now touch `doc` concurrently. The header already says the document may be read by other threads, but `renderer_form_draws_within_bounds` probably still needs a look to confirm concurrent reads are fine.

The header needs `<atomic>` and `<future>`, and `<limits>` goes once `bounded_through` and `bounds_checked` are gone. `prepare_input` and `always` go away, and the doc comments on `RedactionCheckInput` and `read_redaction_check_input` should say that reading now starts the weighing.

Tests should pin down several things. A page past the bounds still makes the check throw, even when read-ahead already ran. No page at or after a failing entry ever reaches PDFium. Pages before it may be read ahead. A `keep_reading` that turns false stops the wait without hanging. Destroying an input mid-weighing returns after the current page. Calling the check without any read-ahead still weighs every page first.